The multi-selection panel labels its count by gluing the number, a space and the pack's "selected" text together, as in "3 products selected". That only reads correctly in English-like languages. Languages with several plural forms, or whose word order puts the number elsewhere, get ungrammatical labels. The count label should follow each pack's own plural rules and word order for its language.

Today the span multiSelectionPanel overload builds countLabel as QString::number(panel.count) plus a space plus selectedText, and the list overload calls it. The number is always in front and the noun form never changes. Pack text 150 has no way to say where the number goes or which form fits. The cause is that the panel only knows the text, not the pack's language, so it cannot pick a plural form. I will add a language parameter to both overloads. The list overload just passes it through to the span overload. The label will come from a shared countedText(selectedText, count, language) helper in the language pack sentence code, so plural rules live in one place. I am not putting a per-language switch in this file. The filter bar's "Filter by" tooltip has the same joining problem and gets a matching namedText helper.

Packs whose text carries no number marker or plural forms must still come out exactly as the old joined form, so stored packs keep working. Every caller of multiSelectionPanel has to pass the language, probably from the session's current pack, and I still need to find those callers. Tests should pin pluralForm per language at the boundary counts (Polish 2/5/22, Russian 11/21/111, Slovenian 101/102, Japanese's single form). They should also pin that the English pack still yields "3 products selected".